When standard output is redirected to a file and a program is told to write its list to "/dev/stdout" or "/dev/fd/1", the output file loses what the program already printed there. That earlier output should stay, with the list following it in the same file.

Right now a name like "/dev/fd/1" falls through to the general path in CSafeFile::Open. The header comment says such names are written in place rather than renamed over, which keeps the system's link intact. But writing in place still means opening the path again by name. When the shell redirected stdout to a regular file, reopening truncates it, and everything printed before, such as "Identified before propagation: 6", is lost. The gap is probably padded with zero bytes if the old descriptor later writes at its own offset.

The fix is to find which descriptor the name refers to and write through a duplicate of it, at its current position. Reopening with append mode would miss pipes, and it would also miss files opened for plain writing. I plan to resolve "/dev/fd/N", "/proc/self/fd/N" and "/proc/<pid>/fd/N", following symlinks with a hop limit so "/dev/stdout" resolves as well. Any other path returns -1 and keeps today's behaviour. I will duplicate with F_DUPFD_CLOEXEC so that closing the CSafeFile leaves fd 1 open. If the dup or the fdopen fails, I record errno in error_. I will update the header comment to match. The test should pin down that out.txt still holds the earlier report lines, the list, and the echoed name, with no NUL bytes.